When several series tasks auto-save into the same folder, they all write "TableAutoSave0.bin", "TableAutoSave1.bin" and "TableAutoSave.log", so they overwrite each other's safety copies. A failed auto-save also goes unnoticed: nobody is told, and the log is rewritten anyway, so it can point a resumed run at a file that was never written. Auto-saves should be named after the table file the series is saving. Every failed auto-save or log write should be reported with the file and the reason. The log should name only files that were actually written, and it should be written even when there is no current source.

Right now AutoSave toggles saveNumber_ between 1 and 0 and always builds the name from folder_ plus "TableAutoSave". It ignores the byte count the writer returns. When currentSource_ is not -1 it opens "TableAutoSave.log" in the same folder with a truncating ofstream and writes the source name, position, number and file name. Two runs that share a folder therefore clobber each other. A save that returns 0 is silent, and the log that follows names a file that doesn't exist. A truncating ofstream that fails partway can also leave an empty or half-written log behind. The header also says LoadError explains a failed SaveBinary, which mixes up load and save outcomes.

I'll add SetAutoSaveTableName, which takes the table's file name and strips the extension to get a base. The extension is removed only when the last dot comes after the last slash and, when there is a slash, is not the first character after it, so "dir.v2/census" and "dir/.hidden" stay as they are. The stem becomes base plus ".autosave", giving "census_3.autosave1.bin", "census_3.autosave0.bin" and "census_3.autosave.log" next to the table. I chose this over asking for a separate per-task folder because the table name is already unique per task and needs no new setting. SetAutoSaveFolder clears the base so that whichever setter is called last decides.

For failures I'll add a handler that receives the file and the reason. The reason comes from a new SaveError accessor backed by a mutable saveError_, because SaveBinary is const and its error is not table state. If saveError_ is empty I fall back to "not written", which covers injected writers that set no message. SaveBinary still has to fill and clear saveError_. I'll check that in the binary table file code, along with its use of foundation/file_replacement.h. The log is written only when the save produced bytes. It goes through ReplaceFileContents so it is replaced whole, and a failure there goes to the same handler. The log is now written without a current source too, and then it holds just the file name. The series runner probably needs to call the new setter and route failures to its user-visible reporting.

Tests should check the alternating names under a table name, and the log contents after a successful save. With a writer that returns 0, they should check that AutoSave returns 0, that the handler receives the full failed path, and that the log still names the previous good file. The existing test that expected no log without a source has to change to expect a log naming only the file.